The argument parser answers the same two questions in several places, each with its own copy of the logic. One is which option of a command a long name or short letter refers to. The other is whether a word is a command's name or one of its hidden aliases. The copies already differ in small ways: one skips positionals, the others do not. A later fix made to one copy could easily miss the rest. I want each question answered in exactly one place, so that option lookup and alias matching behave the same everywhere, with no change to what users see.

Right now scan_long_option and scan_short_cluster each run their own std::find_if over root.args(). The long one matches on a non-empty long_name equal to the text between "--" and any "=". The short one matches on short_name against each letter of a cluster. option_named does the same work a third time in a hand-written loop. It skips positional args, tells the long form from the short form by a "--" prefix, and cuts the name at "=". The name-or-alias test appears twice more. One copy is in take_secret_positionals, where it finds the next command word in args. The other is in missing_subcommand, where it decides whether args.back() is the last command's own word. Command::find_subcommand in the other file has its own copy as well.

Each of these copies is small, but they are meant to be one rule. I'll add two file-local lookups: one for the option with a given long name and one for the option with a given short letter. Both return a pointer, or nullptr when nothing matches. The two scanners and option_named will call them. For commands, I'll give Command a member that says whether a word is its name or one of its aliases. find_subcommand, the lambda in take_secret_positionals, and the given_nothing test in missing_subcommand will all use it.

I could instead fold everything into option_named, since it already handles both forms. But the scanners need more than the Arg. They need the position of "=" and the index of the letter inside a cluster to find the value, so splitting the word again inside option_named would only get in their way. Two lookups keyed by name and by letter fit all three callers. option_named then shrinks to choosing one of them and stripping the "=" tail. The alias test belongs on Command because that type owns name_ and aliases_, and the parser code should not reach into those lists itself.

The one real difference to watch is the positional skip that option_named does today. The new short lookup compares short_name for every arg, positionals included. The long lookup's non-empty long_name guard probably already keeps positionals out, if they have no long name. So the result only stays the same if positionals carry a short_name that can never equal a letter that follows "-". I expect it is a zero or empty marker, but I still need to check how Arg builds positionals before I rely on that. option_named still reads word[1] without checking the length. That is unchanged, and callers probably only pass words that start with "-" and have at least one more character, but that is worth confirming too.

Outside this file, the header needs to declare the new member on Command, and find_subcommand should use it so that subcommand resolution and these parser checks cannot disagree. Any other spot that compares against name() and aliases() by hand probably deserves the same treatment.

Tests should pin the behaviour that must not move. Cover "--name=value" and "--name value", an unknown long option that the scanner rejects, a short cluster with a value attached ("-c1") and one detached, and option_named on "-c", "-c1", "--channel" and "--channel=1". For commands, cover a subcommand reached through a hidden alias, a secret positional found after an alias word, and a required-else-help command whose alias is the last word, which should still give the help-bearing missing-subcommand error.